The test that checks that the LV2 instance does not allocate on the audio thread only covers the case where a file path points at a missing file, which gets an error message back. The successful path, where a curve file or a saved program is really read and its result comes back to the audio thread, is not tested. The test should also send real files for both, confirm that no block allocates, and confirm that both results arrive.

Right now NoAllocationInTheAudioThread runs 28 rounds with block lengths that vary, sends presets, and at round 9 sends a patch:Set for the first writable parameter with "/nonexistent/x.csv". After each runBlock it asserts allocationsInLastBlock() is zero. So the only worker reply the audio thread deals with is an error. A successful read hands back data, a parsed curve or a loaded program, and that is where allocation or freeing on the audio side is most likely to slip in. The current test never exercises it.

I'll make a TempDir and write a CSV curve into it with writeText and csvCurve(). For the program file I'll build a throwaway EffectReference and call saveProgramFile, asserting done. Making the file through the real save path means the plug-in reads a file it really accepts, not a hand-written one. Then at rounds 16 and 23 I'll send paths through World::get().writableParameter("curve") and ("program"). Looking parameters up by name is more reliable than indexing writable. Both rounds fall inside the loop, so the existing zero-allocation check covers the blocks where replies come back. The worker is probably asynchronous, so there is a risk the reply lands after round 27. Having several rounds of room after 23 should help, but I still need to check how the host runs the worker.

Zero allocations could also just mean the read silently failed. So after the loop I'll collect every message body value from takeMessages() and assert that both file paths appear in them, and print the collected text when that fails. This needs temp_dir.h, and writeText and csvCurve must come from there or from a helper the test can use.